When a search is watched, the board view only catches up at the event pumps, which come every 100 passes at full speed. So the user never sees the individual steps: queens being placed and taken back. Watching should let the user follow the search pass by pass, each step drawn and paced at a human speed. It should still run the same search, and it must stop cleanly if the board is rebuilt or the window closes in the meantime.

Today the run loop in Form1 has two paths. With no break pending, RunPassesUntilPump runs the passes up to the next pump in one go. With a break pending, it does one pass at a time. Nothing outside gets a chance to see a single pass. I want a pacer object that the view registers through a plain pointer. While the pacer says it is pacing, every pass goes to it: Form1 copies the Board before the pass, bumps StepCounter, calls RunStep, and then hands before, after and the platform to the pacer. From that pair the pacer can work out the step and draw it. Only what comes after the pass differs from full speed; the pass itself is the same. A forward-declared class keeps the header light. The pacer must outlive its registration, and I will document that.

The catch is that the pacer may wait in the event loop. A handler can then rebuild the board (test, reset) or close the window. So PacedPass compares boardGeneration_ with the generation the run started with. If it changed, PacedPass clears running_ and tells the loop to return at once. I also expose Generation() and Paced() so callers can see this state and avoid shortcuts, such as the batched passes, while pacing. In the watcher, the attack-marking code moves out of TakeEntryRow so a step frame can reuse it. Tests should pin down that a paced run counts the same solutions as an unpaced one, and that a reset during a wait ends the run.